Two of the forms each carry their own small twips-rectangle struct and their own way of turning it into pixel geometry. The caption strip converts left, top, width and height one by one. The settings form converts the two edges and takes the difference. At non-integer twips-per-pixel ratios the two methods can disagree by a pixel, so sizes and adjoining edges in the two windows do not follow the same rule. I want one shared rectangle type and one conversion rule used by both forms, so layout is computed the same way everywhere.

In Form1 the layout constants are a file-local TwipsRect of four ints. placeTwips takes them as four loose arguments and calls setGeometry with pixelsX(left), pixelsY(top), and widths and heights converted on their own, each clamped by std::max to at least one pixel. In Form3 a separate TwipsBox struct holds the same four fields. Its place lambda converts left and left+width through Twips::toPixels and subtracts, and does the same for the vertical axis. So the same twips box can give a different pixel size depending on which form places it. Each form's rounding error also lands on a different edge: in Form1 the right edge is where the width and left rounding errors add up, while in Form3 every edge is rounded exactly once.

I'll put a rectangle type and a rect-to-QRect conversion taking both ratios into the Twips header, and have both forms use it. Form1's placeTwips then takes a const reference to the rectangle and passes m_desktop's two ratios. Every call site shrinks to placeTwips(widget, kShape1) and the like, which also ends the risk of passing the four fields in the wrong order. In Form3 I keep the TwipsBox name as an alias so its many constants and the place lambda hardly change. The lambda becomes a single setGeometry call. I'm choosing the shared conversion over just making Form1 copy Form3's edge arithmetic, because a second copy would drift again. I keep pixelsX and pixelsY in Form1, since other code there probably still uses them.

The edge case I most need to check is size clamping. Label3 is a 10-twip hairline, and at common ratios its height rounds to zero. Form1's old code guaranteed at least one pixel, and edge-based conversion alone does not. The shared conversion has to keep a thin box from collapsing to zero width or height, or Label3 disappears. I also have to check that Label2, which is placed through setLabel2Top rather than placeTwips, still lines up with the rest under the new rule.

In the Form1 header a forward declaration of Twips::Rect is enough for the const-reference parameter. Form1's source has to include the Twips header, which it probably does already. While I'm in Form3, its private kFirstSentence duplicates a course-start number that belongs in the content numbering header, so I'll switch that to the shared constant too. A test should cover the rect conversion at a fractional ratio. Two boxes that touch in twips must give pixel rects that touch with no gap or overlap, and a 10-twip box must come out at least one pixel high.